The preferences window has categories for Privacy, Font, Change Pass, Format Name, Profile and Buddy List, but there is nowhere to set how conversations behave. Users who want a conversation option, starting with whether message timestamps are shown, have no place to change it, and nothing carries the choice between runs. Add a "Conversations" category to the preferences window, listed after Buddy List. It should behave like the Buddy List category: its settings show when the window opens, take effect when the user presses OK, and are remembered like the other preferences.

Today frmAimPrefs builds a fixed array of six caption pairs, each mapping a Page index to a label. For each pair it makes a flat lbMenu button, and it fills the page slots in the same order. The Buddy List category is the only one held as its own widget, a BuddyListPrefs built from context.options. confirm() writes the remembered settings itself and then calls buddyListPage->apply() before hiding. There is no conversations entry anywhere. The Page enum stops at BuddyListPage = 6, and PageSlots is 7.

I'll copy the BuddyListPrefs pattern rather than build the page inline the way the Font or Profile pages are built. A separate ConversationPrefs widget takes the Options and applies itself, which keeps frmAimPrefs from growing more checkbox wiring. Adding the category means several places have to agree. The enum gets ConversationsPage = 7 and PageSlots rises to 8, or the slot array overflows. The captions array grows to 7 entries. The header needs a forward declaration and a member pointer. confirm() has to call conversationsPage->apply() next to the buddy list one, or edits would be dropped silently.

The setting itself needs a Remembered key. ShowTimestamps maps to "Conversations/ShowTimestamps", and it must be added to AllKeys so it is loaded and saved with the rest. A test should check four things:
- the new menu button exists and switches to page 7;
- the page reflects the current option when opened;
- OK applies a toggled value to Options;
- Cancel leaves it unchanged.